The Qt test sources use a mixed brace and line style. Function bodies open their brace on the next line, single-statement ifs are split across two lines, and short helpers take several lines. The rest of the project puts braces on the same line and lets short bodies sit on one line. The tests should be brought to that style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In the animation test, ThreadCount, Screenshot, the test slot and MakeAnimationTest all open their brace on a line of their own. The HaveGcab skip is written as two lines. The other test files have the same pattern. Among them are PreviewTest's helpers, SaveAsTest's LoadFile and Distance, and ImageTest's QtColor. I want a single consistent layout. That means attached braces, a one-line body wherever a trivial function fits, a one-line `if` for short guarded statements, and long calls wrapped at the column limit.

This is a purely mechanical reformat, so applying the project's formatter across the test sources is better than hand-editing one file. That keeps the files in step. Some conditions stay split because they are too long to fit on one line, such as the platformName QSKIP in the animation test. Some calls need new breaks for the same reason, such as the long QCOMPARE calls elsewhere. Only the layout changes. Every statement, QSKIP message and return value stays the same, and so does the moc include. There is no new behaviour for a test to pin down. The check is that the suites still build and pass or skip exactly as before, and that running the formatter again leaves the files unchanged.